The detection settings page does not report every pending edit. Values changed through its channel editor, the detection areas among them, are kept per row rather than in the page's visible controls, so they can go unnoticed as unapplied changes. The page's edit state should reflect everything that APPLY would send, so edited-but-unapplied detection settings are always recognised.

Today DetectionPage inherits ui::PropertyPage::EditState, which probably describes only the controls under the page. The channel editor writes into per-row member arrays (m_byDetect, m_byLS, m_bySS, m_byTS, m_byRE, m_byAlarmType, m_byArea) and sets m_bLiveChanged, m_bAlarmChanged, m_liveRows and m_alarmRows. APPLY sends those members, not the controls, so an edit made only in the editor leaves the state unchanged. The camera and device pages solve the same problem by overriding EditState, and I follow that pattern.

I start from the base state and return early if there is none. The arrays have a fixed size, so I append their raw bytes directly: the same array always adds the same number of bytes, and no two contents can be confused. This depends on each member being a real array, not a pointer, because sizeof must cover the whole table. I still need to check that. The flags and row counters have variable length, so I add them through ui::AddToState, which prefixes each value with its length. std::to_string only compiles if m_liveRows and m_alarmRows are arithmetic, probably row masks or counts, and that also needs a check.

A test should show three things. The state is the same when nothing is touched. It differs when only an area or an alarm type changes through the editor. It also differs when only a changed flag flips.